Every connection is ended through the same slow path that reads away whatever the client might still send. For the common case this is wasted effort: a request without a body, where nothing arrived beyond its head, has nothing left to drain. Such connections should close right after the reply. Requests whose extra bytes arrive while the handler runs must still end in an orderly close, not a reset, so the client gets the whole reply.

Today finish_connection flushes output and always calls FinishConnection on the socket. Per the reasoning I'm writing into the comment, closing a socket with unread bytes resets the connection and can take the reply with it, so those bytes get read away first. That is needed when a body is coming, but for a bodyless GET it is extra work at every close. So I want to record, per request, whether nothing can be unread, and call CloseSocket directly when that holds. The flag lives in mg_conn_state. I reset it at the top of serve_connection. Only the routed path sets it, and only when body_prefix_length is 0, pending.wants_body is false, and neither Content-Length nor Transfer-Encoding appears. Any hint of a body keeps the draining path. Requests that fail early keep the flag false, so nothing changes for them.

The test should show that a GET announcing Content-Length, whose body arrives while the handler is held, still gets the full handler reply and then recv returning 0, not an error.